The fill command's "search:" summary reports choices, dead ends, restarts and time, but nothing about how much the solver learned or how many words it probed at the root. Without those counts, it is hard to tell whether learning and probing did any work on a given grid.

Today runFill prints one search line with r.outcome.nodes, conflicts, restarts and elapsedMs. The solver already keeps nogoods and probes small slots at the root. The probe count lives in a local variable inside search, though, and the number of nogoods never leaves the engine. So the outcome struct is getting two counters, learned and probes. search will fill learned from nogoods_.size() in finish, and it will count probes straight into out.probes. Probing also moves to microseconds, so that a small grid gets any probe time at all.

On the CLI side, I only need to widen the format string and insert the two new args, in order, between restarts and the elapsed time. The placeholders have to be renumbered so that %6 is still the 'f', 1 formatted milliseconds. A Qt arg chain silently misplaces values if the count is off, so a test of the CLI output would have to check that the line reads "N learned, M probes" before the ms value.